When a render pass triggers an OpenGL error, nothing reports it at the pass where it happens. The error flag stays set and surfaces later, or never, and nothing says which pass caused it. I want each pass's errors caught right after that pass, with the pass named in the message. Debug builds and the render tests should stop at the first such error. Release builds should keep drawing and log each distinct message once. Users should be able to opt into fatal behaviour in release with the environment variable VT_GL_ERRORS_FATAL=1.

The existing CheckGLError reads one error and raises RuntimeError with the GL name, or "Unknown OpenGL Error". It says nothing about where the error came from, and it reads only one flag. glGetError can hold several pending errors, so one read leaves the rest to be blamed on whatever checks next. That is why a pass-level check has to drain the flags in a loop after reading the first one. It reports that first error as "OpenGL error X in the <pass>.", which points to the cause.

I don't want to make CheckGLError fatal everywhere. Release users would lose a frame that could still mostly draw. So fatality becomes a lazily decided setting. In a build without NDEBUG it is always on. In a release build it reads the VT_GL_ERRORS_FATAL environment variable and is on only if the value starts with '1'. A setter lets the test suite force it on in SetUpTestSuite, so a GL error fails the test that caused it even when the tests are built with NDEBUG. In the non-fatal path, a pass that errors every frame would flood the log. I keep a static set of message lines and log each distinct line once as a warning. The set is keyed on the full line, so a different error in the same pass still gets logged.

The first caller is TCamera::DrawBegin, after DetermineVisibleObjects, labelled "visibility pass". The other passes probably want the same call later. A test should pin down that a deliberate GL error inside a pass raises a RuntimeError naming that pass when the setting is on. It should also check that the next pass then starts with clean flags.